The CmsSigner class declaration reads out of order. The convenience constructor, which reads the certificate from the open container, comes before the main constructor, so its hash algorithm argument appears before the comment that explains the allowed hash values. The header should read top-down.

Right now the declaration starts with the explicit CmsSigner(Session&, uint32_t hashAlgId) constructor. Only after it comes the constructor that takes the certificate DER. That second constructor carries the comment listing the hash identifiers: 0x8004 for SHA-1, and 0x800C, 0x800D or 0x800E for SHA-256/384/512. A reader sees a bare hashAlgId defaulting to 0x800C with no explanation. The main constructor, which takes an explicit certificate, also reads as secondary, when the other one is really a shorthand for it.

I'll put the certificate-taking constructor first, then a blank line, then the container-reading overload with its own comment. This is only a reorder inside the header. Signatures, defaults and explicit-ness stay the same, and declaration order does not change overload resolution. So the definitions and callers need no edits, and there is no new behaviour for a test to check. The existing signing tests should still build and pass as they are.